plenwick-gallery has no real command-line handling. It checks only that exactly one argument follows the program name and otherwise prints a bare usage line. `--help` does not describe what the tool does, and a mistyped option is quietly taken as the output directory. The gallery should accept its command line the same way the other bench tools are moving to: a proper `--help`, a rejection of anything unknown, and a clear complaint when OUTDIR is missing.

Today main builds the QApplication first and then reads QCoreApplication::arguments(). Anything other than exactly two entries gives a one-line usage on stderr and exit code 2. Because only the count is checked, `plenwick-gallery --help` or `-x` is treated as a directory name and the program goes on to mkpath it. The screens and duplicates benches are getting a shared parser, bench::CommandLine from BenchSupport.h. I'll use the same one so all the tools agree on help text, unknown-option handling and failure messages, instead of each keeping its own check.

I parse before the offscreen setup, the QT_SCALE_FACTOR qputenv and QApplication. That way `--help` and usage errors come out before any Qt work starts, and Qt's own argument handling can't get in first. The first operand becomes outdir through QFile::decodeName, so non-UTF-8 paths survive. A second operand or any option goes to unknown(), and a missing one goes to fail("no OUTDIR given"). I'll write a short kUsage that says what the gallery draws. A test should pin that `--help` prints kUsage, that an extra operand or a stray option is refused, and that having no arguments fails with the OUTDIR message. Exit codes depend on CommandLine and still need a look.